Our RTF import loses several things Word and other writers put in files. List items whose only label is the fallback text for older readers come out with no number or bullet, because that text is dropped. Lists that start at a number other than one restart at one. Borders set for a whole table row are ignored, sections that begin on a new page run on without a break, and shape properties are not read. Imported documents should keep these labels, start numbers, row borders and section breaks, so they look like they do in Word.

Right now the word table sends both pntext and listtext to Word::SkippedDestination, next to other groups that never count as document text. That works when the file also has a list table or paragraph numbering that we turn into a list. It fails for files whose items carry only that fallback label. Those items come out as plain paragraphs. I will give both words their own Word::ListText and a new Destination::ListText. The parser then decodes that text with the current font's code page, as it does for body text. The label must show only where the file defines no list for the item, or numbered items would get their number twice. That check belongs in the parser and builder, so I still need to look at how the parser tells that an item has a list. The comment on the skipped group also has to drop the mention of list text.

Start numbers arrive in two forms. The old form is pnstart inside paragraph numbering. The new form is levelstartat inside a list level. Each needs its own word, Word::PnStart and Word::LevelStartAt. PnProps gains a start that defaults to 1, and a list level now stores a ListLevel instead of only a NumberStyle, so it can hold the start too. Both values should be held to maxListStart, 32767.

Row borders use trbrdrt, trbrdrb, trbrdrl, trbrdrr, trbrdrh and trbrdrv, mirroring the clbrdr cell words. I will give each its own word so the border reader can tell which side it is. I will not fold them into the cell words, because h and v name the lines inside the row, which have no cell equivalent. sbkpage, sbkodd and sbkeven all map to one Word::SectionNewPage, since we have no odd or even pages to honour. sp and sn give the shape reader each property and its name.

Tests should pin down the following. A pntext label shows when no list is defined and is hidden when one is. A non-ASCII label decodes in its font's code page. levelstartat and pnstart both set the first number, and a huge value is capped. A trbrdrb border reaches the cells of its row. sbkpage starts a new page where sbknone does not.